The search window should be able to save its result rows as an Excel workbook, the way the year comparison window already can. Today only the comparison window asks for a file name and writes a workbook. The way it asks (a save dialog, a proposed name, the .xlsx ending added when the user leaves it off, and a hook that tests can replace) is private to that window. Saving from search should behave the same way, and tests for both windows should be able to supply the chosen file without a real dialog.

Right now the comparison window owns the whole "where do I save this workbook" step. Its source file has an anonymous-namespace askForWorkbookFile that opens QFileDialog::getSaveFileName with the title "Als Excel-Datei speichern" and the filter "Excel-Arbeitsmappe (*.xlsx)". It also has a static std::function member, ComparisonWindow::chooseWorkbookFile, that defaults to that dialog. saveWorkbook calls the hook, returns early on an empty name, and appends ".xlsx" when the name lacks that ending, compared case-insensitively. The search window now needs exactly this. Leaving the hook as a static on ComparisonWindow would mean the search window reaching into another window's class. A second copy of the dialog and the ending logic would drift.

I'm moving the hook into the workbook-file module, which already holds writeWorkbook and the writer-program setting. It becomes a free app::chooseWorkbookFile, still a std::function taking a QWidget* and a proposed name, defaulting to a private dialog function. Next to it goes askForWorkbookPath, which calls the hook and adds the ending. The header only needs <functional> and a forward declaration of QWidget. QFileDialog moves into the implementation file, and the comparison window drops its include.

One edge case matters. The ending must only be added when the name is non-empty. Before, the early return guaranteed that. Now the helper checks for empty itself, so a cancel still comes back empty and both callers can keep "if empty, return". The comparison window's saveWorkbook becomes a single call with a const result. Its proposed name, "Jahresvergleich %1-%2.xlsx", stays as it is.

The comparison tests only need their references renamed, from ComparisonWindow::chooseWorkbookFile to app::chooseWorkbookFile. That covers the fixture's saved copy, the TearDown restore, and the three replacements in the save test. The test should still pin down three things:
- a chosen name without an ending gets ".xlsx" and the file starts with "PK";
- a missing folder produces exactly one message;
- a cancel writes nothing and says nothing.

The search tests can then swap the same hook and check that the proposed name is "Suche.xlsx" and that no message appears.